A paletted PNG that carries a gAMA chunk decodes much darker than the same picture stored as RGB. Palette entries are corrected by the file gamma alone, while samples are corrected for a 2.2 screen. Palette colours should get the same screen correction, so both storage forms look alike.

Right now the palette path in DecodeBody corrects each entry as 255 * (v/255)^(1/fileGamma). That takes an sRGB-like palette (file gamma around 0.45) back to roughly linear light, which shows far too dark. The samples of the other colour types are corrected by libpng against a 2.2 screen, so the two paths disagree. The fix is to use fileGamma * kScreenGamma as the exponent's divisor, which matches the display correction the samples get. The existing guard stays as it is: no gAMA, a gamma of exactly 1.0, or a gamma below 0.000005 still leaves entries unchanged, and the result is still truncated by the cast.

The header comment describing palette correction has to be updated to the new formula. The test helper ExpectedDib builds the expected table for types 23 and 24 by the old rule, so it needs the same g * 2.2 exponent. The gamma test should be renamed, because it no longer describes palettes as following their own rule. That test covers RGB 8-bit and palette 8-bit and 4-bit formats, and it should pin down that palette colours match the samples' correction.